The core field labels ("类型", "名称", "页面地址" and the rest) come out garbled in the window code. There they are compiled as UTF-8 instead of GBK. Every place that shows or compares these labels should see the same GBK text, whichever source file it is used from.

Today the header defines each CoreField (kKindField, kCaptionField, kPageField and so on) as an inline constexpr with its Chinese label written as a narrow literal. An inline constexpr object is effectively instantiated in every translation unit that includes the header. Each unit encodes the literal with its own execution character set. The window sources compile narrow literals as UTF-8, so there the labels become UTF-8 bytes. The logic library compiles them as GBK, and the surrounding code, such as CoreProblem, treats its text as GBK.

My fix is to declare the fields extern const in the header and define them once, in this logic-library source, where the encoding is GBK. I use constinit so they are still statically initialized and carry no dynamic initialization order risk. Moving them changes nothing in their keys or labels. A test should check from a window translation unit that a field's label bytes equal the GBK encoding. The window code probably also needs a check for any remaining constexpr or compile-time uses of these fields.